The pest-control page misbehaves in two ways. When the window is taller than its content, the cards drift apart or stretch to fill the height instead of staying packed at the top with the rules card last. Also, the file's private glyph-size constants have generic names that other source files use for their own private constants, so the build breaks or risks breaking when sources are compiled together. I want the page laid out top-down with any spare room below the rules card, and file-local names that cannot clash.

The page builder adds its cards one after another to `page`, probably a vertical box layout, and ends with the rules card. Nothing takes up the leftover height, so when the section is taller than its cards the layout hands the surplus to the cards or to the gaps between them. The cards then float or swell instead of sitting snug under each other. Adding a stretch of factor 1 after the rules card gives the slack to an empty item at the bottom, so the cards keep their natural sizes at the top. I would rather do this than set fixed heights or a top alignment on each card, because one trailing stretch covers every card, including any added later, and keeps the existing `setPageWidth(0)` sizing as it is. I still need to check that nothing later in the constructor inserts more widgets after this point, since they would land below the stretch.

The second issue is naming. `glyphWellSide` and `glyphSide` sit in an anonymous namespace inside `grubin`. That keeps them private to one translation unit, but it does not stop a clash when several files are merged into one unit, as some build setups do. Other files are getting the same fix at the same time: the rule-card helpers now use a `rule` prefix and the calendar code uses `calendarSunday`. So I will rename these to `pestGlyphWellSide` and `pestGlyphSide` and update every use: the fixed width, the minimum height, the size hint, and the painted box and glyph rectangle. Their values, 52 and 29, stay the same, so the glyph well should look exactly as before.

As for tests, the existing pest-control section tests should still pass. A useful check would be that the cards keep their size hints when the page is given more height than they need. The renaming is confirmed simply by the build succeeding.